The test fixture's add_item helper no longer compiles against the reworked tables. Item rows keep their code and name text in the owning table's storage instead of as standalone strings. The fixture should build items the same way production rows do, so the plan tests keep running.

Right now add_item fills Item's item_code and item_name straight from fmt::format strings and emplaces the row into data.items. The tables are moving from plain std::vector to a Table type. Row texts live in the table's own arena, as the updated stable_sort_rows comment notes ("their texts stay in its arena"). That probably means Item's text fields are now handles that only make sense relative to their table, so a raw std::string no longer fits. The fix is to hand each formatted string to data.items.add_text and store what it returns, keeping the same I{n} and Item {n} text.

I use the items table itself, not some separate arena. The fields have to resolve against the table that holds the row. The other add_* helpers still need a look for the same pattern. A test should check that an added item's code and name read back as I{n} and Item {n}, and should still do so after more items are added.